Dropping or choosing a local folder to upload only queues the files directly inside it. Subfolders are ignored and no matching folder tree is made on the service. Folder uploads should walk the whole tree off the UI thread, recreate its folders remotely, and queue every file. A scan must never outlive the window or report into it once it is closing.

Right now addSubdirectoryFiles in the intake code lists only QDir::Files of the given path, sorts them and hands them to enqueueIntake under the destination folder. cancelDirectoryScan in this file is an empty placeholder, because nothing scans yet. I'm replacing that with a real directory scan. It runs on the global thread pool with a shared cancel flag, builds the remote folder tree, then queues the files. Scans run one at a time and later requests wait in a queue. Because the worker reports back through this window, the window has to end the scan before teardown. That means stopDirectoryScans replaces cancelDirectoryScan in moduleClosing, and I'm also calling it first thing in the destructor, before the file model is written and reset.

stopDirectoryScans also has to break out of a pending folder-tree wait loop, so a close or logout during tree creation doesn't hang. Other callers of cancelDirectoryScan, and the logout path, probably need a look. Tests should pin down a few things. Destroying the window mid-scan must not deliver a finished result. Closing while the tree request is outstanding must return. Nested files must land in their matching remote folders.